The QMX board's protocol numbers are duplicated as separate literals in MotionTransfer, BoardSimulator, MotionTable and BoardCommands: slot counts, records per slot, scenario steps, entry sizes, frame lengths and ACK/NAK bytes. They can drift apart silently. The board's layout and protocol should be defined in one place that every user shares.

MotionTransfer declares its own kRecordsPerSlot of 30, kMotionSlots of 80, kMaxRecords of 255, kMaxSteps of 200 and kScenarioEntryBase of 80. BoardSimulator repeats 30, 80 and 200, MotionTable repeats 80 and 85, and BoardCommands repeats 85 and 42. Nothing ties these copies together. MotionRecord also sits under compiler/, although it really describes board data. I am moving it to board/ and adding a shared board protocol header with a QmxBoard set of constants, frame lengths and ACK/NAK, plus BigEndian word helpers.

In MotionTransfer I keep the existing member names and alias them to the QmxBoard values, so callers do not change. kMaxSteps maps to QmxBoard::kScenarioSteps, which should be fine because the old values match. Every include of compiler/MotionRecord.h elsewhere still needs a look. A test should assert that the aliased values still equal their previous literals, and that simulator round trips behave as before.